When the GPU's memory is too small for a full-resolution film grain texture, the grain texture is silently shrunk, so the grain comes out coarser than the canvas asks, and nothing tells the user. Frames render "fine" but look wrong, and the user has no idea why. After such a frame, the user should get a one-sentence warning that the grain was drawn coarser because of GPU memory. The warning should give the size actually used and the size the canvas wanted. No warning should appear when the full resolution fit.

Today `texture_extent` clamps the grain texture to the maximum texture size. Then, when `device_memory > 0` and the share from `device_memory / kGrainDeviceDivisor` is smaller than w·h texels, it scales both sides by a square-root shrink factor. It returns only width and height, so `FilmGrainKernel::process()` cannot tell that a memory shrink happened. The render path then only reports profile errors from `get_profile_errors()`.

I'll give `Extent` a flag that is set only inside that shrink branch, not for the max-texture-size clamp, since that clamp is a hardware bound rather than a memory share. In `process()` I clear the reason on every call, so a stale message from an earlier frame cannot linger. When the flag is set, I call `texture_extent` again with memory 0 to get the unshrunk size. That reuses the clamping logic rather than copying it. I then format a sentence giving both sizes. The kernel exposes the message through a getter. `Base` gains a method that collects profile error texts first and then the grain reason. The render-on-queue path probably should use that instead of building the list from profile errors itself. The method has to cope with `film_grain_` being null.

The existing texture-extent test should pin down two cases. With memory 0, the reason is empty. With memory set, the reason contains the actual "W x H" and "instead of 16384 x 3100". That needs gmock matchers. The existing byte-budget checks stay as they are.